When a vehicle model names the same picture in several texture records (the two seats, the two fenders), each record loads its own copy. That wastes texture memory. It also means faces that look identical still use different textures. On top of that, the model's display list rebinds a texture before every single face, even when nothing changes. I want each picture file loaded only once per model and shared by every record that names it. Runs of faces using the same texture should then draw without a texture switch between them. This cuts redundant state changes in a list drawn every frame.

Today `loadVehicleModel` calls `loadTargaTexture` for every record where `contents.hasTexture[i]` is set, so two records with the same file name get two different GL names. `buildModelLists` then compiles `model.bodyList` by calling `emitFace` for each face, and `emitFace` always calls `glBindTexture` with `model.textures[face.texture]` before `glBegin(GL_QUADS)`. Skipping redundant binds alone would gain little, because duplicate pictures still have distinct names. So both halves are needed.

For loading, I keep a `loaded` flag per record and compare each record's file name with `std::strcmp` against earlier records that actually loaded. On a match, I copy that record's texture name instead of loading again. Only successful loads are shared, with the flag taken from `loadTargaTexture`'s result. A failed file therefore gets retried by a later record naming it rather than spreading a bad name. The quadratic scan is fine for a table bounded by `maxModelTextures`.

For drawing, I pass a `bound` value through `emitFace` and bind only when the face's texture differs from it. The list is compiled once and replayed under whatever state the caller left, so the first face must always bind. I start `bound` at `~0u` rather than 0, since a record that never loaded may probably hold name 0 and still needs an explicit bind.

I deliberately don't reorder faces to group textures. The list keeps file order, which may matter for how overlapping faces draw, so only faces that already sit next to each other form a batch. One thing still needs a look: any code that deletes `model.textures` on unload now sees shared names, and deleting one twice should be checked.

Tests should pin down several cases. Two records with the same file must end up with one GL name. Different files must stay distinct. A failed load must not be copied to a later record. A list with consecutive same-texture faces must bind once for the run and always bind for the first face.